Every header line of an incoming SIP message is copied byte by byte into a scratch buffer and normalised, even though most lines need no change at all. This copying adds cost on the hot parsing path for every message. Lines that are already in normal form (no folding, quotes, tabs, NULs or runs of spaces) should be handed to the header parser straight from the received data, without the copy. The parsed values, the limits and the refusals must stay exactly as they are now. Lines that do need rewriting should go through the existing normalisation unchanged.

Today ReadHeaderLine reads the header name, then pushes every value byte through its put lambda into the caller's buffer. Along the way it joins folded lines, turns runs of SP/HT into one space, keeps quoted strings and quoted pairs, and drops trailing blanks. It reports only a length. ParseHeaders then wraps buf with that length into a view for ParseHeader. So even a plain "To: <sip:a@b>" costs a per-byte copy with branching on every character. For the common line the result is just the input with trailing spaces removed.

My plan is to put a fast path right after the name scan. I find the line end with memchr for LF and then for CR before it, and use AfterLineBreak to see whether the next line starts with a blank, which means a fold. If there is no fold, no '"', no TAB, no NUL, no two spaces in a row, and the length is within capacity, normalisation cannot change anything except trailing spaces. In that case I trim those and return a view into the datagram, with the cursor set past the line break. Anything else falls through to the existing loop untouched, so the refusals and the quoting rules live in one place. I don't want to rewrite the normaliser as a two-pass scanner, because that would duplicate its rules. The capacity check stays on the fast path so that an overlong line still reaches whatever the slow path does with it, and that behaviour is not bypassed.

For this to work, the out-parameter has to become a string_view* instead of a uint32_t*. The slow path then returns a view of buf, and ParseHeaders passes that value through directly. Values now sometimes point into the message text rather than buf. Since buf was already reused for each line, ParseHeader probably copies anything it keeps, but I still want to check that nothing in it assumes the value lives in buf.

The edge cases are a last line with no terminator (lf is null, so lineEnd is end and brk equals end), a CR with no LF after it, and trailing spaces before the break. A lone space between tokens must stay on the fast path, while a double space must leave it. The tests should feed the same headers through both paths and compare the values. They should cover a folded line, a quoted value, a value with a tab, one with two spaces, one with trailing spaces, a line at exactly capacity and at capacity plus one, and a final line with no line break. The cursor should land at the start of the next header in every case.